The fuzz harness for the link's reply handling no longer builds. The connection dialog no longer owns its Link as a member. The link now belongs to the main window's gateway session, and the dialog only hands it out. The harness needs to reach the link the new way and keep fuzzing the same reply path, so that coverage of serial and TCP receive handling does not lapse.

The harness reaches the link directly through `connection->link` in five places. It resets `state` and `debugLog` in resetTool, installs the recording serial and TCP transports in LLVMFuzzerInitialize, sets `LinkState` fields from the header flags, and calls receiveTcpBytes or receiveSerialBytes in the deliver lambda. The dialog no longer constructs its own SerialPortFacility and TcpClientSocket or wires up a link. It now gets them from `main->session` in setPeers, and the other test environments already reach the link as `connection->link()`. So the smallest fix here is to use that accessor everywhere the harness touches the link.

I considered switching this harness to the new reopenSession and answerLogin helpers, as the window and exchange tests do. I'm not doing that. The fuzzer drives the link's LinkState directly from the input header, including StatusMode, StatusRequestPending and LinkKind, and it wants each input to start from a blank state regardless of session state. Putting the session through adoptTransport and a login would change what gets fuzzed. It would also add session state that could leak between inputs. Setting the transports once in LLVMFuzzerInitialize still works as long as link() returns the same object for the whole process, and that still needs a check. If the session swaps links, the transport setup would have to move into resetTool. The harness should still compile and still run one input through both the serial and the TCP paths without aborting.